Importing a wave through a plug-in needs to know which plug-in the user means. Today the open dialog only returns a path, so the choice made in its file-type filter is lost. The import command should act on the plug-in whose filter the user picked.

Right now WidgetPromptHandler::openFileName calls QFileDialog::getOpenFileName with a selected-filter string, seeded from selectedFilter(request), and returns only the file name. The filter the user ends on is thrown away. The new import path builds one filter entry per loaded plug-in and needs that choice as an index into the plug-in set. The base prompt interface is getting a default openFileNameWithFilter that reports request.filterIndex. I override it here because a real dialog can tell the actual choice. I also keep openFileName as it is, so no other caller changes.

To get an index I split request.filter on ";;" and look up the returned filter text. If it isn't found, for example because the dialog rewrote the string, I fall back to request.filterIndex instead of reporting -1. The import side still checks the range itself. A test with the recording prompts should pin that the queued choice selects the plug-in and that a cancel imports nothing.